There is a results window listing computed points, but picking a point there does nothing to the plan: its paths (and those from a chosen source) are not shown. Users have to find the point again by hand. Selecting a point in the results table should show its paths on the plan, while the keyboard focus stays in the table so users can keep moving through rows.

MainWindow's constructor builds the print and import controllers from the document set and the question service, and the paths controller from the document set alone, but nothing owns a results window. I want a new ResultsController built the same way: it needs the view menu for its toggle, plus the documents and questions. It has to reach the plan, and PathsController already knows how to show a point's paths through ShowPathsOfPoint. So rather than handing the results controller a pointer to paths_, I'll have it emit a pathsRequested signal carrying the document, the point index and the source index. MainWindow then wires that signal to paths_. That keeps the two controllers independent of each other.

The signal uses ints, so the lambda guards against a null document or a negative point. A negative source means "no particular source" and maps to an empty optional. It passes PathsFocus::Keep so the table keeps the keyboard; that focus mode and the optional-source overload probably need a check in PathsController. A test should pin down three things: selecting a row shows that point's paths, a source of -1 shows no source, and focus does not leave the table.